The two render harnesses read numbers differently. A value given with --set goes through strtoull with base 0, so a leading 0 makes it octal and a leading space or plus sign is accepted. The harness's own numeric options read "010" as ten. One rule is wanted for both, so a value means the same wherever it is typed, with clearer error messages.

Today the settings code has a private ParseDword. It rejects a leading '-' and otherwise trusts strtoull with base 0. That means "010" is eight, and strtoull also lets leading whitespace and a '+' through. The harness's main has its own ParseDword: decimal digits, or hex digits after 0x, with an overflow check on every digit. I'll make that strict version the single parser, declare it in this header as ParseNumber, and drop both private copies together with the cerrno/cstdlib includes. Keeping strtoull would keep the octal surprise. I'm also pulling the NAME=VALUE parsing out of CSysFxSettings::Add into a free ParseSetting. A harness can then parse one assignment without collecting it, and Add probably just wraps it.

Tests should pin these down: "010" reads as 10; "0x1F" and "0X1f" are accepted; a bare "0x" is rejected; "4294967295" is accepted and "4294967296" is rejected; "-1", "+5" and " 5" are rejected. The error texts for a bad number (mentioning decimal or 0x hexadecimal) and a bad blob (mentioning @FILE) should be checked too.